A few things in a batch run go wrong today. Before each report is written, the old one is deleted first, so a write that fails leaves the user with no report at all. When the run log cannot be written, the block meant for it is only passed to the platform, and nothing records where, if anywhere, it ended up. And if memory runs out while one test is being checked, that test should not end the whole batch. It should fail on its own with a clear line in the log while the other tests carry on. When the log fails, its block should land in the first place that accepts it, and the user should be told which place that was.

Right now, writing a test's difference report is a Remove of the old d\a.dif followed by a WriteWhole of the new one. That is why the event trace in ClosesTheExpectationBeforeTheDump has "remove d\\a.dif" before "write d\\a.dif". WriteWhole already promises that the file ends up holding either all of the new data or what it held before, and the deletion throws that promise away. If the write then fails, the old report is gone anyway. The simplest fix is to drop the Remove call from the platform interface completely and let WriteWhole's replacement do the work. Once that is done, the expected trace goes straight from the opens to the write. The fake no longer has a Remove to record, and WriteWhole takes a WriteFallback argument.

For the log, ReportLogFailure currently receives the log text and the fake stores it as rescued_log. Each platform is left to keep that text safe in its own way, and the batch cannot say where it went. I want the rescue to happen in the batch code itself and to be described by a LogRescue value with a place and a path. The order is standard output first, then a file named after the log with ".recuperado" appended, then "tester-log.recuperado" in the platform's TemporaryFolder. If none of those take the block, the place is kNowhere with an empty path. ReportLogFailure is then told the error and that outcome, so the message to the user can name the actual destination. Because this logic is shared, it belongs in the common code and not in each platform. The platform only needs to provide WriteStandardOutput, which returns false when there is no standard output or when it does not accept all of the data, and TemporaryFolder.

The replacement test is table-driven and uses a fresh FakePlatform per case, because the fixture's fake_ cannot be reset between cases. Every case breaks "run.log", and the cases cover the rescue chain: standard output succeeds; standard output fails so the block lands in run.log.recuperado; that file is also broken so the block goes to tmp\tester-log.recuperado; everything fails. Each case checks that the failure was reported, the place and path, that the saved bytes are exactly the block ("Archivo:a. TEST OK" followed by the summary) whenever a place was found, that the error shown is "disk full", that the exit status is kExitTrouble, and that the busy indicator has been ended. One edge case is that the chain has to stop at the first place that takes the block, so a later fallback is never written over. The "disk full" text probably comes from the fake's Append, not from the paths in broken, which still needs a look.

For memory, the fake gets a too_big set, and ReadAll throws std::bad_alloc for any path in it. That exception probably escapes the per-test handling at the moment and ends the run. It should be caught for that one test only and turned into the line "Archivo:b con error. not enough memory to check this test", counted in the summary like other failures, with the tests after it still run. The test puts b's expectation in too_big between two passing tests. It checks the whole log text with Summary(1, 0, 0, 0, 2, 3) and checks that the exit status is kExitSomeNotPassed.

Some of this spreads beyond the batch code. The POSIX platform needs the in-place fallback for WriteWhole, and it should ignore SIGPIPE and SIGXFSZ so that a failed write to standard output or past a size limit is reported as an error and does not kill the run. WriteUserFile is added for paths the user names. The JUnit report, which is written through one of these calls, needs its own permission test.